Typing a duration into the hour/minute/second edits goes wrong. When a third digit is typed into a full hour or minute edit, the focus moves on but the digit is dropped, so "123456" does not give 12:34:56. The digit count is also shared across all these edits. Digits typed elsewhere earlier, or partly in another group, make the focus jump after the wrong digit. A user should be able to type a duration straight through, whether they enter the first edit by clicking or by Tab. Every digit should land where it is seen, and earlier typing should have no effect.

Today `advanceAfterDigits` increments the global `KeyPressCounter` for each ASCII digit typed into any hour or minute edit. At exactly the third digit, while the edit is full, it moves the focus to the next edit and resets the counter. The key stays with the edit it was typed in. A full edit cannot take it, so the third digit simply disappears. That is why typing "123" into `HH_EndVal` leaves the hours at "12" and the minutes at "00". Nothing resets the counter when the user moves between edits. Two digits typed into the hours, followed by a click into the minutes and one digit there, count as three, and the focus jumps to the seconds after a single minute digit.

There are two causes. The count is not tied to the edit that has the focus, and the overflowing key is not forwarded. For the first, I want each hour or minute edit to count only the digits typed since it took the focus. I could reset the counter in every key handler or in focus-in handlers on each edit. A single connection to `QApplication::focusChanged` in `bindEvents` that zeroes `KeyPressCounter` is simpler. It covers clicks, Tab, programmatic `setFocus` and focus coming back from elsewhere, and no per-edit wiring can be forgotten. Keeping one global counter is fine once it is reset on every focus change, because only one edit has the focus at a time.

For the second, `advanceAfterDigits` has to be able to take the key away from the `from` edit, so the key parameter becomes a `QChar &`. When the focus moves on and the key is a digit, I clear the key so the full edit ignores it. Then I send a synthetic `QKeyEvent` with `Qt::Key_0 + digitValue()` and the digit as its text to the `to` edit. The event goes through that edit's own key handling, so it counts as that edit's first digit. The focus change resets the counter first, then the explicit reset, then the forwarded digit counts one. A test should see `KeyPressCounter` at 1.

Two cases must not forward the key. If the full edit had a selection, the key is meant to replace it, so I restore the selection and return as today. A non-digit key has nothing to carry over. Tab with a full edit and the counter at three probably should not happen, but guarding on `isAsciiDigit` keeps it harmless. The receiving edit may be a seconds edit. Seconds digits are not counted, so the forwarded digit should just be typed there, but the seconds handler still needs a look to confirm that.

The existing tests change with this. `digitsMoveTheFocusOn` now expects the minutes to show "3" and the counter at 1. The test that relied on the counter carrying over becomes `eachEditCountsFromItsFocus`: after "12" in the hours and "5" in the selected minutes, the focus stays on the minutes, which show "5", and the end time is 12 hours 5 minutes.

A data-driven test should type durations straight through from the first edit, pressing each key on whatever widget has the focus. It should cover the interval group with Tab, with and without digits typed beforehand into `MMAvrTime`. It should cover the end time entered by a click, with and without earlier digits, and "123456" entered by Tab. It should also cover the QC high limit. For each row it checks the three edits' texts, the grid cell in row 1, and that no dialog was shown.